When the target browser's five tabs don't fit the strip on a narrow screen, every tab jumps straight to an equal fifth of the width. That cuts off the labels even when they would fit if the tabs just used less margin around their text. I want the tabs to tighten their margins first, and to fall back to equal fifths only when even tight tabs overflow.

Right now FitTabs clears TCS_FIXEDWIDTH if it is set and resets the item size to zero so the tabs size themselves from their text. It then compares the last tab's right edge with the client width. If the tabs overflow, it sets TCS_FIXEDWIDTH and gives each tab a fifth of (client.right - 4). The padding is never changed, so natural sizing always uses the control's usual margins of 6 by 3. A strip that is only a little too narrow therefore gets the crude equal split when narrower margins would have kept every label whole.

I'll loop over two horizontal paddings, 6 and then 2, keeping the vertical 3. On each pass I clear the fixed-width bit, call TabCtrl_SetPadding, reset the item size, and measure the last tab again. The first pass that fits wins. I invalidate the control on that path, because a change of padding alone probably doesn't trigger a repaint. The loop always sets padding 6 first, so a later resize that gives more room goes back to normal margins. If neither padding fits, the existing fixed-width code still runs, but it keeps whatever padding the last pass set, which is 2. That is probably harmless under fixed width. A test should cover three widths: wide enough at 6, fitting only at 2, and too narrow for both. It should also check that the padding returns to 6 after the window widens again.